Bulk loading a sorted run into the B-tree with LoadSorted copies the caller's entire entry array into a temporary buffer before building the leaves. For large loads this holds the input in memory twice, for no gain, since the leaf level only reads it. The load should read the caller's entries directly, keep a buffer only for the much smaller upper levels, and avoid redundant per-node work. The tree on disk must come out exactly as it does now.

Right now LoadSorted builds a vector, level, from entries through entries + count * key, then derives n from level.size() / key on each pass. The leaf pass just hands slices of that copy to node.AppendKeys. Each later pass swaps above into level. The first copy is therefore pure overhead, proportional to the whole input, and it is the largest of all the levels. Every node also gets SetAddress followed by Clear, even though a freshly addressed node buffer probably starts zero-filled already, so the clear repeats work for each node.

I'll track a pointer, levelEntries, and a count, n, instead. Both start as the caller's entries and count. After each swap they move to level.data() and level.size() / key, so the upper levels keep using the vector as before. I'm not turning the leaf level into a special case with its own loop, because one loop over pointer and count stays uniform. For the node, I call Clear only when node.Address() already equals addresses[k]. That can happen when SetAddress to the same address probably leaves the old contents in place, for instance on the root, which reuses *root_. Otherwise I rely on SetAddress handing back a zero-filled node that is then written whole. Whether SetAddress really zero-fills still needs a look in the node code.

The edge cases are a single-node load, where the first pass is also the root, and multi-level loads where the swap must reset n before the next iteration. Tests should compare the tree built from a large sorted input with the previous result: leaf links, record counts, key order and lookups. They should also cover a root-only load, and a load into a tree whose root node previously held data, so stale bytes cannot leak through.